Once the blocks column holds more rows than it keeps, it throws away every row outside the view and two pages either side, in every card, not just the surplus. Rows get remade for nothing, and rows made inside a long card as it scrolls into view may not trigger any trimming. Only the excess should go, farthest from the view first.

Today `giveBackFarRows` sums `rowsMade()` over the cards and returns if the total is at most `kRowsKept`. Otherwise it calls `giveBackRowsOutside` on every card holding rows, and each card deletes all its rows outside `near` but the ones in use. So going a little over the limit wipes out far more than the surplus, and the rows have to be rebuilt when the operator scrolls back. A card also makes rows by itself as its places come into view, and the column probably only trims on scrolling, so those new rows escape the limit.

I'll give `giveBackRowsOutside` a `most` cap. It will delete the rows farthest from `near` first and return the count. The column computes the excess, orders cards by their gap to `near` (zero when overlapping), farthest first, and subtracts each return until the excess is used up. In-use rows (focused, trim editor open, being dragged, on air or cued) are never deleted, so a card may return less than asked and the loop moves on to the next card. A new `rowsMadeInView` signal, connected to `giveBackFarRows`, covers rows a card makes on its own. The test should pin the total at exactly `kRowsKept`, with the farthest rows gone first.